If the disk holding the flight database fills up mid-flight, the outbox rows the airline has already accepted, or refused for good, cannot be deleted. The next upload pass then sends them again, so the airline gets duplicate events and positions. Flushing before filing, and the live view's count of unsent rows, also treat these rows as still waiting. Once the disk frees up, each event and each position should reach the airline exactly once and filing should go ahead.

Today, after a successful page or a 400/422 refusal, the upload pass calls `delete_outbox_rows` and ignores its result. A refused delete leaves the rows in the store. The next `read_outbox_page` picks them up and sends them again. `count_outbox` still counts them, so the flush loop can give up with "reports waiting" and the view overstates the queue. I keep the seqs of these "taken but undeleted" rows in FlightService, under its mutex, tied to the active pirep. `note_undeleted` adds them without duplicates and ignores a pirep that is not active. `undeleted` returns them for the matching pirep only. `forget_undeleted` drops them once a retried delete goes through. Clearing the active flight also empties the list.

I am not marking the rows in the database, because a write is exactly what fails while the disk is full. Memory is the only place that still works. Each pass retries the deletes first. `take_page` skips the taken rows and does not report a page as full when it skipped any. The flush loop and `build_flight_view` subtract the count; the view floors it at zero. The full-disk test should check that the airline ends up with every event once and in order, and every position once.